The C++ export of a dialog layer emits resource-string constants for each string table. These constants come from the layout's resource-constant prefix and the string's constant (or, failing that, its name). They can clash with control names that the export derives. If a control is called something like "Str_Title" next to a string "Title", the generated header and source may not compile. The wanted outcome is that the C++ class always compiles, with the generated names kept apart. The name-clash tests should also prove this by really compiling the C++ export.

Today CKVFCExporter builds each resource-string #define from DVExporter::MakeControlName applied to the constant, or to the name when the constant is empty. CGeneratedNames, which hands out control, layout and variable identifiers and avoids collisions through its taken set, knows nothing about these constants. A control can therefore be given the same identifier as a string constant, and the C++ fails to compile. I want one helper, CGeneratedNames::ResourceConstant, that both the exporter and the name builder use. Build can then put every table string's constant into fTaken, lowercased like the other claimed names, before it claims the layout and controls. Having the exporter and the reservation share a single formula keeps them from drifting apart. I prefer this to renaming the constants after the fact, because the constants are what users reference in their own code.

The existing clash test only ran the DV, Python and test scripts, so nothing checked the C++ at all. In the test fixture I am adding CppExportFailure. It queues a chooser path for base.cpp, runs CKVFCExporter::ExportFiles, and writes a stub PluginResource.h beside the output. The stub goes next to the source so it is found before any shared header, since the source defines kDialogID itself. It then runs the C++ compiler with -fsyntax-only at C++20 with -Wall -Wextra -Werror, the project include paths and the output folder. The generated handlers ignore their arguments, so -Wno-unused-parameter has to be passed.

The helper returns an empty string on success. Otherwise it returns the compiler output followed by both generated files, so a failure shows what was emitted. It can also hand back the header and source text for callers that want to inspect them.

The test cases should include a control colliding with a name-only string ("Str_Title" against "Title") and one colliding with an explicit constant ("kStr_Help" against constant "Help"). They should also cover EXIT_SUCCESS, and cases with no tables at all.